The test double's PlatformAlloc always succeeds unless malloc itself fails, so tests cannot reach the out-of-memory paths in the code that calls it. Tests need a way to make one chosen allocation after a reset return NULL, so that each failure path can be checked.

Right now PlatformAlloc in the double calls malloc, turning a zero size into one byte, and bumps counters.allocations when it gets memory back. Nothing lets a test inject a failure, so the callers' NULL checks and cleanup never run under test. I want a counter for every PlatformAlloc call and a target number k. When the counter reaches k, that call returns nullptr before malloc runs, and 0 means no call fails. Picking the k-th call is more precise than a flag that fails every allocation, because a test can step k through 1, 2, 3 and so on. That way it hits each allocation site in turn, not only the first one.

The failed call counts toward allocCalls but not toward counters.allocations. That keeps the existing leak accounting honest, since no block comes back to free. The header promises that k counts from the last reset, so I still need to check that DoubleReset clears both allocCalls and failAllocation. Only the k-th call fails, and later calls succeed, because the counter moves past k. A test should show that the chosen call returns NULL, the calls around it succeed, and the allocation count leaves out the failed one.